Handlers that take a monitor's JSON each repeat the same steps: parse it, check that it is an object, and log an "error:%s" line with secrets masked when it is not. The copies should share one routine, so they stay consistent and the masking is never forgotten.

Right now HandleGetPanelConfigEvent and SetCustomerConfigByMonitor each call ParseJsonText with a local error string. Each checks cJSON_IsObject, and on failure logs "error:%s". The log text is MaskSecrets of the parsed value when something parsed but is not an object, and the masked error text otherwise. Each then deletes the value and returns. I'll move that sequence into this file, next to ParseJsonText, as a function that returns the object or nullptr. It needs DebugLog.h for LOG_ERROR. I'm not changing ParseJsonText itself, because its error out-parameter is documented for callers that log it their own way, and those callers may want that.

The edge cases carry over as they are. Null text still goes through ParseJsonText's own handling. A valid array or number is logged masked and freed. A parse failure logs the masked error position. The header gets a declaration with a comment. Tests should pin down that a non-object is freed and gives null, that the logged text masks secret-named members, and that a real object comes back untouched and is owned by the caller.